The busiest match frame carries too many triangles. That frame has the level, a full 7 × 7 board of the largest tree, the special tree-folk, four tree-folk, the larger creature and two fruit, and its total is well above what the target hardware should be asked to draw. The generated assets (the level's backdrop forest, the board trees and their fruit) should be lighter, so the whole frame stays near twenty-five thousand triangles. They should still read as the same forest, pines, round crowns and fruit.

Forest scatters 120 trees across the slopes, at a radius between 870 and 1900. Each tree has a 5-sided bark tube. Odd-numbered trees get two 7-sided cones as leaves. Even-numbered trees get a leaf ellipsoid with 4 rings and 7 segments. All of this goes into the level mesh, so it adds to every frame. The board trees are worse, because the largest one is counted 48 times in the frame. Its trunk, roots, crown clumps and fruit all use generous segment counts.

I can think of two fixes. One is to add a runtime LOD or to cull the distant forest. The other is to cut the geometry in the generators. The forest is far away and low-poly in style, so fewer trees and fewer segments barely change how it looks, and that fix needs no renderer work. In Forest I plan to drop to 80 trees, use a 4-sided bark tube, 6-sided cones, and a 3 × 6 ellipsoid. The placement, heights and the odd/even split stay as they are. With fewer trees the random sequence is only cut short, so the first 80 trees keep their places, but nothing should depend on where individual trees sit.

In the tree writer I plan to use a 6-sided trunk, three pointed roots spread evenly instead of four, 9-sided pine tiers, a lighter crown, four clumps, and six slightly larger fruit so they still read at lower resolution. For the test, I want to sum the frame from the actual exported assets: the level's triangles, 48 times the largest tree, the special tree-folk, four tree-folk, the larger creature, and two of the heaviest fruit. It should assert at most 27500. It should also assert a lower bound of 15000, so an empty or broken export can't pass by accident.